When a board closes while the IRQ thread is waiting, the IRQ event is detached mid-wait. A later Stop (for example from Destroy) then hangs until that wait's full time-out runs out, which can be many seconds. Stop should end the pending wait promptly even after a detach.

In TIrqThread::Run the thread copies the timeout and the detach count, drops the lock and calls platform::WaitEvent on the event it picked up. Stop sets stop and resumed under the lock and takes state_->event into a local, probably to signal it after releasing the lock so that the wait wakes. A detach through SetIrqEvent(kInvalidHandle) clears state_->event, though the thread may still be blocked on the old handle. Stop then finds no handle to signal, and the wait sits out its time-out. I plan to record the handle in State as waitingOn just before unlocking and clear it right after relocking. Stop falls back to waitingOn only when state_->event is invalid.

I prefer this to having detach itself wake the thread. Detach already makes a finished wait give no call via the detaches counter, and I want to leave that behaviour alone. I still need to check that the detached handle stays open until Stop signals it. The test should attach an event with a 30000 time-out and a soft trigger, wait for the trigger's single call, then clear the trigger and detach the event. It should check that Stop returns well under the time-out, that Finished() is true, and that the call count stays at 1.